When the user switches the vehicle type while transmitting, transmission stops and the stop is reported as an error ("Transmission stopped: the vehicle type changed."). The stop is what the user asked for, so it should come through as a plain notice of the stop and its reason, not as an error.

Today the test starts a car or helicopter, switches the vehicle type with switchVehicleType, and expects lastError() to hold "Transmission stopped: the vehicle type changed." The controller sends this through errorOccurred, so the main window routes it like any failure. I am giving the controller a separate transmissionStopped signal with a reason string. This is better than filtering the message inside routeError, because matching on the text would be fragile. The main window then routes each kind through routeReport, to onError or to onTransmissionStopped. The controller code that emits the stop on a vehicle-type change still needs updating to use the new signal.

The test should cover both directions, car to helicopter and helicopter to car. It should check that transmission is no longer running and that a QSignalSpy on transmissionStopped records exactly one emission carrying the same reason text. It should also check that lastError() is now empty.